The bottom-detection test for the fish and double-echo case draws 10,000 random depths between 1 m and 150 m and demands the exact sample. It never tries shallow water: nothing checks that depths under the transducer blanking report no bottom, or that the second echo in the first few metres is not taken for the bottom. Random draws also leave gaps that shift with the seed. I want a repeatable sweep from 0.3 m to 150 m, on both beams, with fish and double echoes present. It should fail on any missing or misplaced bottom, with a realistic tolerance.

Today the test seeds a generator with 20 and picks depths uniformly in 1 to 150 m and times in 0 to 80 s. It alternates 83 and 200 kHz and cycles fish counts through `ping % 5`. Each result must equal `Expected(depth)`, the depth rounded to the nearest sample. The window is 2.5 times the depth, capped at `S_COPROC_MAX_ECHO_SAMPLES`. So the shallowest metre is never exercised, and a random spread can miss narrow bad spots, especially near the blanking and the 3 m range where the double echo sits close behind the bottom.

I'd rather sweep deterministically. From 0.30 m to 2.99 m I step 1 cm, since that is where the blanking and its double echo interact. Above 3 m I step 1 % up to 150 m and then add 150 m itself. Every depth runs on both 200 and 83 kHz. Model time advances 0.1 s per ping, so the fish really move between pings, and the fish count still cycles with the ping index. The window stays 2.5 times the depth, so the double echo is always inside it. I give it a floor of the 3 m range's window, 3.0 × 1.1 m in samples, because a shallow ping would never get a shorter one. I'm dropping the cap at `S_COPROC_MAX_ECHO_SAMPLES`. I still need to check that `Simulate` sizes its echo buffer from the sample count, so 2.5 × 150 m fits.

Exact-sample equality is too strict for a sweep this fine. Instead I take the found sample times `kMetresPerSample` and compare that with the true depth. The rule has three bands. Below 0.95 m, any reported bottom is a failure. From 0.95 m up to 1.0 m, reporting none is allowed, since that edge is fuzzy. From 1.0 m on, a missing bottom fails. Whenever a bottom is found at 0.95 m or deeper, it fails if it is off by more than 0.1 m or by more than 5 % of the depth, so the tighter of the two applies. That tolerance still catches a double echo read as the bottom, which would land at about twice the depth.

With the exact comparison gone, `Expected` has no callers and goes too.

The failure output should name the depth, the beam and the depth read, and stop after five such messages so a systematic fault doesn't flood the log. The final expectation of zero wrong pings reports the total ping count, so the coverage is visible. The new name should state the contract: from thirty centimetres to 150 m, the reading is the true depth or none. A comment above the test should spell out the sweep and the tolerances.